The command-line help has fallen behind what `sync` can do. Users cannot learn from `--help` how to cap the number of deletions `--mirror` may make (`--max-delete N`), or what happens when the cap is exceeded. The help also does not say that only one run can write into a destination at a time, that hangup or termination stops a run the way an interrupt does, or what happens when a stored file cannot be read. Separately, `quillfen-cli --version extra` silently ignores the stray argument when it should reject it as a usage error.

Right now `run` answers `--version` by printing "quillfen-cli" and `kAppVersion` and returning `kExitSuccess`, however many arguments follow. Anything after it is dropped without a word, so a typo or a misplaced option passes unnoticed. The usage text also lags behind the parser. The `sync` synopsis stops at `[--bwlimit KBPS] [--builtin] [--exclude PATTERN]... [--json] [--quiet]`, even though `parseRunRequest` now accepts `--max-delete` and stores it in `options.maxDeletions`. The paragraph about the store only says where it is read from and that these verbs never change it.

For `--version` I add a small check: if `args.size() > 1`, I print "quillfen-cli: unexpected argument '<arg>' (try --help)" to standard error and return `kExitUsage`. Building an `ArgumentParser` for a verb that takes no options would be heavier than the job needs. Naming the first stray argument (`args[1]`) is enough to show the user what went wrong. For the help text, I rewrap the `sync` synopsis so `--max-delete N` fits and keep its order in step with the comment above `parseRunRequest`. In the description I state that when more than N destination files would be deleted, none are deleted and the exit status is 3. I also document the one-writer-per-destination rule, that hangup and termination act like the first interrupt, and that an unreadable stored file is named on standard error with exit status 1.

Those behaviours are implemented elsewhere, so before I commit to the wording I still need to check that the sync code really uses 3 for the deletion cap and 1 for unreadable store files, and that locking and signal handling work as described. A test should run `--version` with one extra argument and expect the usage exit status, the message on standard error and nothing on standard output. Plain `--version` must still print the version and succeed.